Rename the status collector's constants and field names to follow one project convention. The constants in TStatusCollector use a k-prefixed camel case, and the status rows use Portuguese field names. The naming should be consistent so the status code reads uniformly. Behaviour must not change.

TStatusCollector exposes two public static constants, kSpoolAlarmMinutes (10) and kFolderScanSeconds (2), in k-prefixed camel case. The status structures use Portuguese member names: modelo in TAnalyzerStatus, TCounterRow and TStatusAnalyzer, and protocolo in the row and counter types. I want the constants in upper snake case, SPOOL_ALARM_MINUTES and FOLDER_SCAN_SECONDS, and the members renamed to model and protocol. The values, types and meaning stay the same, so this is a rename only. I also update the comment on lastScan_ that names the scan interval. I leave function parameter names such as modelo and protocolo in Model() and Counter() alone, along with the analisador->modelo access on TSocketClient, since those belong to other types.

Every user has to follow. In the collector source that means the bodies of Model() and Counter(), Tick's scan condition, the spoolAlarmMinutes assignment in Build, CheckSilence, and the configured-analyzer loop. In the tests, the folder-scan and counts cases refer to the constant and to model and protocol. Other consumers of these rows, such as any status page or serializer, probably reference modelo too and need a search. The existing tests should still pass unchanged apart from the names. A compile break is the real check that nothing was missed.